Two test files each define their own private helper for building a caller's multi-frame record with one input and one output image. The two copies have drifted: one takes the input pixels, the other makes its own pattern. I want one shared definition, so that both suites build these records the same way and stay that way.

Today each test file declares a CallerRecord in an anonymous namespace. Both hold input and output pixel vectors, two FrameImageStruct values and a FrameMultiStruct, and wire the images into record.inputs[0] and record.outputs[0]. The only difference is the constructor. The frame-ops copy takes the input bytes, while the processFrameMulti copy calls pattern(size_t(w)*h*bpp, 9) itself. I'll move the struct into the shared test support header, in namespace vyrtest next to Instance and StderrCapture, and put the constructor in the support source. I'll keep the more general form that takes the input bytes, because the support code probably shouldn't rely on a pattern helper that may be local to one suite. The processFrameMulti tests then pass pattern(...) explicitly at each call site, with the same dimensions as before.

The record stores pointers into its own members, so a copy would point back at the original. I'll delete the copy constructor and copy assignment to rule that out. Both files then just say using vyrtest::CallerRecord. The existing tests pin the behaviour: a record renders like a copy or an inverted image, and records that don't fit are refused.